Finder location is limited to a range of pattern widths, given as two loose integers (a minimum and a maximum). At call sites they are easy to swap or misread, and the search code has to carry them as an array. I want this width range passed as a single named, self-describing value, with its defaults kept.

Today LocateFinders takes minTotal and maxTotal, defaulting to 7 and 1 << 30, which are pixels across a finder's 7 modules. Locator stores them as minTotal_ and maxTotal_ and uses them to skip windows whose five runs total outside that range. The second search carries the range as a std::array<int, 2> called kSmallFinderTotals, {12, 28}, and its Queue default is built from kFinderTotal. That default forces an include of FinderKernels.h and leaves both ends to be unpacked by index. Two adjacent ints invite swapped arguments. I'll bundle them into a small struct with default members, least = 7 and most = 1 << 30, and pass it by value.

With default member initialisers, {} gives the old defaults and {12, 28} still aggregate-initialises. Locator keeps one const member, and the bounds check reads widths_.least and widths_.most with the same inclusive comparisons. SecondSearch drops its FinderKernels.h include. I should check that no other caller still passes two ints. Tests should confirm the defaults and that the bounds stay inclusive.